The file-type pictures in the coding dialogs (the plain-file icon in Form4, the encoded-file icon in Form2 and Form3) come from a header in the main window code. They should come from a shared resources place instead, so that the dialogs stop depending on main-window internals and all dialogs get their icons from one source.

Form4 builds Image1 with PlainPicture(), which comes from the main window's pictures header. Form2 and Form3 do the same with EncodedPicture(). The icons are meant to be shared resources, not main-window code. I am moving them behind a resources namespace, and I expect those accessors to return QImage rather than a ready pixmap. So each call site wraps the result in QPixmap::fromImage before it reaches Picture(). Converting at the call site keeps Picture()'s signature as it is. The geometry passed to Picture() in each dialog does not change, so the layout should be unaffected.

Form4, Form2 and Form3 all need the same include swap and the same call-site edit, and the old main_window/pictures.h users elsewhere still need a look. A test should pin down that each dialog's image control shows the icon it is meant to show: plain for Form4, encoded for Form2 and Form3. Alongside this, NameIsTaken in create_target now asks std::filesystem directly, so that an unreadable folder is reported as a device failure and not mistaken for an empty or missing one. The existence test for a folder that cannot be searched is reworked to match.